When the gateway closes the connection partway through the handshake, the client reports a different error depending on timing. Sometimes the user sees "server closed connection during auth" (or "during tunnel setup"). Other times they see the session's internal "session is shutting down", because the request send fails before the wait for a reply does. Tests currently paper over this by rewriting the message. Either way, users should see one clear message for each handshake stage. The tests should be able to expect that text directly.

In `connect_to_gateway` and `request_tunnel`, each stage sends a control message with `session.send_control` and then waits on `recv_control`. If the reply is empty, the code throws "server closed connection during auth" or "server closed connection during tunnel setup". But the gateway may close first. The session can notice the end before the request is queued, or it can report a queued request as failed. In that case `send_control` throws an `orvelline::ProtocolError` with kind `SessionShutdown`, and that text leaks to the user. Which of the two calls sees the closed connection first is a race, so the same situation produces two messages.

I want the send to fail with the same text the missing reply produces. A small helper in the anonymous namespace can wrap `send_control` and catch `ProtocolError`. If the kind is `SessionShutdown`, it throws `Error` with the stage's text. Any other protocol error is rethrown unchanged, so real protocol failures keep their message, as the header comment promises. I'll keep the two texts in constants so the send path and the reply path can't drift apart. I'm not changing the session itself to treat a shutdown as "closed". That error probably means something useful to other callers, and the mapping to user wording belongs to the handshake.

The same edit is a chance to switch `connect_to_gateway` to take an `ApiKey` instead of a raw string, matching `load_api_key` and `run_tunnel`. The request is filled from `api_key.reveal()` only at the point it goes on the wire. The header declaration changes with it, and so do callers: `run_tunnel`, the tests, and probably the command entry point, which still needs a look.

For tests, I'll remove the rewrites of "session is shutting down" in the auth and tunnel cases and expect the stage text directly. I'll also add a case where the gateway closes at once during auth, and one where it closes without replying to a tunnel request. Both should check that the user gets exactly one text whichever side sees the close first.